The file dialogs share one global settings record, and each caller has to reset or clean up its fields by hand. Some callers forget, so a leftover default extension, file name or overwrite setting can leak from one dialog into the next. Each dialog should start from clean settings of its own, with nothing left behind for later callers.

Today cmdCreate_Click resets gudtCommonDialog to a fresh typCommonDialog, fills in owner, title, filter, flags and blnConfirmOverwrite, calls fncShowSave() with no arguments, and then reads the chosen name back from the global. That works here only because of the explicit reset. The basket and task-basket callers skip the reset and clear strFileName by hand, and all but the basket open also clear strDefaultExt. That is fragile, because one missed clear changes the next dialog's behaviour. The cause is shared mutable state. Making every caller reset the global would keep the same trap. Passing a local typCommonDialog into fncShowSave/fncShowOpen and taking the result from the returned record removes the state entirely.

Here I build a local dialog, pass it to fncShowSave, and take strFileName from the result. An empty name still means the user cancelled and nothing is built. Otherwise the name still goes through fncWithExtension with ".exe". Overwrite confirmation stays off, because the build asks that question itself. The other callers (MkSaver, the basket save and open, the task basket) change the same way. I should check that nothing else still reads gudtCommonDialog. A test should check that a default extension set by one dialog no longer shows up in the next one, and that cancelling still returns an empty name.